The virtual drive's CDB checks miss reserved fields in two commands. A TEST UNIT READY with a nonzero byte in bytes 1 through 4, or a READ DISC INFORMATION with any of the reserved bits set in byte 1, is accepted instead of being rejected as an invalid field. MMC marks those bits reserved. The virtual drive should refuse them the same way it refuses reserved bits in the other commands tolvo's built-ins send, so that a malformed command is caught in testing.

The kReserved table lists, for each opcode, a set of byte offsets and masks whose bits must be zero. It currently has no row for opcode 0x00, so TEST UNIT READY passes unchecked apart from generic checks such as NACA in the control byte. The 0x51 row for READ DISC INFORMATION covers bytes 2 through 6 but skips byte 1. MMC reserves the upper bits of byte 1 for this command and leaves the low three bits as a data-type field. The right mask for byte 1 is therefore 0xF8, the same one already used for READ TRACK INFORMATION.

For TEST UNIT READY, bytes 1 through 4 are fully reserved, so each gets mask 0xFF. Byte 5 is the control byte, which the NACA and link checks probably handle already, so I leave it out of the row, following the table's rule that fields checked elsewhere are not repeated. Adding table rows is better than writing a special check in a handler because the generic checker already turns a table hit into an invalid-field answer. I should still confirm that no built-in sends READ DISC INFORMATION with the low bits set in a way the handler itself rejects, and that any built-in issuing TEST UNIT READY sends zeros in bytes 1 through 4. The tests should pin the reported field position: byte 3 for a TEST UNIT READY with 1 in byte 3, and byte 1 for a READ DISC INFORMATION with 0x08 in byte 1.